The Seq, All and Choice element-info files each spell out the same collection base class by hand: a constructor, a defaulted destructor, and ElementToXml/ElementFromXml overrides that forward to the group's rule with the primitive/collection arguments. The three copies differ only in the group name. That makes them easy to let drift apart. I want one shared definition for all three groups, and behaviour must stay exactly the same.

Right now CElementInfoSeqCol, CElementInfoAllCol and CElementInfoChoiceCol are each defined separately. Each constructor passes elementName, namespaceUri and propertyId to its group base (CElementInfoSeq, CElementInfoAll, CElementInfoChoice). Each destructor is defaulted. Each ElementToXml returns GroupRule<Prim, Col>::Write(*this, {context, owner, writer}), and each ElementFromXml returns GroupRule<Prim, Col>::Read with the full read-call tuple. The shared header already uses token-pasting macros for the content/cardinality variants, such as the Group##Rule pattern and the VXXML_DEFINE_ELEMENT_INFO_GROUP_##Group hooks. So a macro parameterised only on the group name fits the existing style better than a template base, which would change the class hierarchy.

The macro expands inside each group's source file, probably not always within the same namespace scope where Prim and Col are visible unqualified. So I qualify them as detail::Prim and detail::Col, and I still need to check that those names resolve from every including file. All's extra Validate override for CElementInfoAllCol stays hand-written after the macro, and Choice's base Validate is untouched. The class declarations in the headers don't change. Tests should confirm that collection round-trips for all three groups still serialize and parse the same way, including reading a repeated element sequence back into the collection.